Sorting the patient search results by a column is slow on long lists, and the fast comparison path can be taken for indexes it should not handle. Sorting should stay fast and give the same order as the proxy's own text comparison. That includes case folding, non-BMP characters and texts longer than eight characters.

Today PatientSortProxy::lessThan hands off to mPatients->sortsBefore when the sort role, locale setting, column and row bounds fit. It bounds rows by mPatients->rowCount(), which is a virtual call made twice per comparison. It never checks that the indexes belong to mPatients at all. Because sortsBefore now requires that both rows be listed, I want the guard to check that both aLeft.model() and aRight.model() are mPatients. Rows should be bounded by patientCount(), a plain size of the patient vector. Anything else falls back to QSortFilterProxyModel::lessThan.

The model side is changing at the same time. It gets precomputed per-column sort keys that are rebuilt when the case sensitivity changes, and an index() override that skips the base class's row and column counting. The proxy has to agree with those changes. A test should sort each column both ways with names that share an eight-character prefix, are exactly eight long, fold differently from lower case (İ, final sigma), or lie outside the BMP. It should check that the order matches the default comparison.